Building a dm tree copies text needlessly. Setters and creators take a DmString by const reference and always copy it, even when the caller hands over a temporary. Also, a media input's extra data grows one entry at a time. Texts should be moved in where possible, extra data should get its room once, and callers' own texts must stay as they were.

Today DictionaryEntry::create takes key and value by const DmString& and passes them to a constructor that copy-initialises m_key and m_value. A caller that builds a temporary DmString therefore pays for a second copy, and the same pattern runs through setName, setSegmentId, the DmSourceInfo setters, DmGapNode::create and DmSimpleChannel. I am switching these to take DmString by value and move it into the member. Lvalue callers still get exactly one copy, and rvalues get none. This is simpler than adding rvalue-reference overloads beside each setter. MediaInput::addExtraData also emplaces into m_extraData with no reserve. An input holds roughly a dozen entries, so I reserve kInitialExtraData, which is 16, whenever the capacity is zero. A null entry still returns early.

The tests should pin down three things. First, more than 16 entries, 40 here, keep their order past the reserved room. Second, entries added after clearExtraData still read back in order. Third, a long, heap-held name passed as an lvalue is unchanged after each by-value setter.